Each store operation's native body receives its arguments as a numbered array, such as args[0] and args[1]. It has to know by heart which index is `self`, which is `metadata`, and so on. If someone reorders or adds a parameter in an operation's table, the bodies silently read the wrong value.

The `bulk` companion module also duplicates by hand the binding, the docstring and the text signature of `upsert_facts`.

Every operation should take its arguments by name, with compile-time agreement between its parameter table and its body. The Python-visible behaviour should stay the same.

Today every `OperationDef` is built by positional aggregate initialisation: name, static flag, params, annotation, result rule, doc, and then a body of the form `Ref(const BoundArgs&)`. A body such as `purge_expired` pulls `self` and `days` out by index. Whether index 0 is the instance depends on whether the operation is static and on the order of its `Param` table. Nothing ties those indices to the table, so a reordered parameter compiles cleanly and misbehaves. The positional initialiser list has the same weakness: two `const char*` slots, annotation and doc, can be swapped without a complaint.

I want each body to take a plain struct of `PyObject*` fields, declared next to it in the operations header and in table order. Examples are `PurgeExpiredArgs { self, days }` and `ClampArgs { metadata, max_bytes }`. The table entry stores a small adapter instantiated from the parameter array and the typed body. That adapter has the `BoundArgs` signature the binder already calls, so the binder itself does not change. The adapter should check that the struct's field count matches the table length. The template that builds it probably belongs in the operation-definition header, and I still need to confirm what it can assert there. Bodies can then destructure their arguments, as in `auto [self, days] = args;`. I am switching the tables to designated initialisers at the same time, so each slot is labelled and a misplaced field stops compiling.

One alternative the code suggests is to keep `BoundArgs` and add named index constants per operation. That still leaves the constants free to drift from the table, and it does nothing for the bulk module's hand-written entry. With the struct approach, `bulk` can declare a full `Param` table with kinds, types and annotations, and a doc, then register through a shared add-functions path. Its signature text then comes from the same machinery as the store's methods, instead of a copied string.

One consequence follows. `VectorStoreReduction` currently decides whether `_clamp_metadata_for_vs` on the instance is the store's own by comparing `definition->body` against `ops::clamp_metadata_for_vs`. Once the stored body is an adapter, that comparison no longer type-checks and would be meaningless anyway. I will instead compare the looked-up definition's address with the class's own clamp table, exposed through the store-class header. A null result from `operation_def_of` simply fails the equality, so the explicit null check goes away. I am exposing the `_det_id` table the same way, since the write path probably makes the same own-versus-override decision for it. I need to check where it does.

Edge cases follow from the layouts. Static operations (`_det_id`, `_clamp_metadata_for_vs`, bulk `upsert_facts`) have no `self` field. `__new__` gets `cls`. The fourth field of upsert is named `obj`, and the struct order must follow the table exactly. Every body file (lifecycle, schema, writing, retrieval, retention) needs its signature updated, and any caller that invoked a body directly with a `BoundArgs` needs to be found.

Tests should pin several things. Each store method should give the same results whether called positionally or by keyword. A subclass override of `_clamp_metadata_for_vs` must still be honoured, and the store's own version must still take the precomputed `max_bytes` path. For bulk `upsert_facts`, tests should fix its `inspect.signature` and docstring, plus unchanged results and the ids it returns in input order.